When the backlight is on but a script has set its level at or below the standby level, a user touch should bring it back to full brightness. It should do this without raising another "on" event, because listeners would otherwise see a spurious second power-on.

The existing test covers the normal cycle. The light dims after the delay, and UserActivity brightens it again, reporting "-1 255 10000 on 2 off 1". What is not pinned down is the case where the light never went off, but something called put_Level with a low value such as 1. UserActivity probably decides what to do from the on/off state alone. If so, an already-on light either stays dim after a touch or goes through the power-on path a second time and bumps the "on" count. I want the activity handling to look at the actual level as well as the state. Brightening should be driven by the level being at or below standby. The "on" event should be raised only when the light is really transitioning from off.

For the test, I extend DimsAfterTheDelayAndActivityBrightensAgain right after the normal brighten step. It calls put_Level(1), then UserActivity, and expects Seen() to read exactly "-1 255 10000 on 2 off 1" again. That pins both halves: the brightness returns to 255, and the "on" count stays at 2. The following Pause section should still behave as before.